A parallel loop whose body assigns a variable only on some iterations, for example under a condition or after an early `continue`, leaves that variable after the loop with whatever the thread that ran the last iteration stored, or with nothing at all. Python would give the value from the last iteration that assigned it. When such a variable is used after the loop, the compiled code silently diverges from Python. Compiling such a loop should stop with an error instead of producing a wrong result.

The header today only exposes `range_check` and the writer for the loop without bounds checks. The body walker in the other file, `BodyAccesses`, records only a flat `stored` set of assigned names. It does not know whether a name is assigned on every iteration or only on some, and in-place updates are not told apart from plain stores. I want a query, `stored_on_some_iterations`, that returns each name assigned on some iterations together with the Name node of its first assignment, so the error can point at a line. It leaves out names stored on every iteration and the targets of `AugAssign`, since those are reductions and are already kept correct.

For this, the walker has to track `stored_by_some`, `stored_by_every` and `updated`. An AugAssign should visit only its value, so its target goes into `stored` and `updated` but is not recorded by `store` as a store of some or every iteration. The caller, `refuse_values_of_some_iterations`, refuses only names that are used outside the loop in the depth-0 block. A bare annotated declaration does not count as a use. Tests should cover three cases: a conditional assignment that is read after the loop must fail; the same assignment with no use after the loop must compile; and a `+=` under a condition must compile.